The host rescan sequence (uncache the project list, scan in two passes, clean up) is written out twice: once in check-in and once in data-server registration. The two copies can drift apart. Both places should run one shared routine, so that a rescan always behaves the same way.

Right now CheckInHost calls a local helper, ScanThisComputer. That helper runs UnCachPrjList, then HostScan with pass 1, then HostScan with pass 2, then HostCleanup for the computer. RegisterDataServer inlines the same four calls for its host, inside the MaintenanceHold block. Because the two copies are identical but separate, any fix to the rescan order has to be made twice. I want one shared HostReorganisation(computer) that both callers use. I'll drop the file-local helper and not promote it, because it lives in this file and the name only fits the check-in case.

The order of the steps has to stay exactly as it is: uncache first, pass 1 before pass 2, cleanup last. In check-in the rescan must still fall between CheckoutStepDone(11) and (12). HostReorganisation needs a declaration that both files can see, and its return value, if it has one, is ignored the way the old calls were. A test should check that both paths call the four steps in that same order for the given host.